Armed units never actually shoot. A gun knows its mount, range, field of fire, firing rhythm and shot prototype, but nothing in the simulation uses them. Guns pick no targets, bullet guns launch no shots, and laser guns never raise a beam. The group-level "cease fire" and "forget this object" hooks are empty. Guns should choose a target within range and field of fire, respect their series and shot rhythm, fire bullets or lasers into the world, and stop cleanly. Homing missiles should follow their target when the simulation provides a way to steer them.

Today the gun class only constructs itself, copies itself, releases its shot prototype in the destructor, and reports whether its type string is "Bullet_Gun" or "Laser_Gun". The header comment says the firing steps belong to the world simulation, yet the group code only offers `rts_cease_fire_all` and `rts_forget_object` as empty bodies. So the data needed for combat is loaded and cloned with every prototype, but no code path ever turns it into a target choice or a shot. That gap is the problem.

I want the firing logic to live on the gun itself, because the gun holds every field that matters: `phase_`, the series and fire timings, `field_of_fire_`, `range_`, `thrust_` and the beam state. The behaviour's new weapon step only needs to move each mount into world space and then ask the gun four things: select a target, check readiness, fire, and otherwise cease fire. The other route would keep the logic in the simulation layer and reach into the gun's fields, which would spread one gun's rules over several files.

Homing missiles need the simulation's tracking machinery. Rather than make the world layer depend on it, I let the simulation register a plain function pointer. When none is registered, a homing shot is freed to turn and simply flies to its hit point like any other shot.

Several details need care:
- **Full-circle guns.** I detect these by comparing the raw bits of `field_of_fire_` against the full-circle value, so only an exact full circle skips the cone test.
A zero or NaN vector is returned unchanged rather than turned into NaNs.
- **Lead solution.** When target and shot speeds nearly match, the quadratic degenerates, so that case falls back to the linear solution. A negative discriminant gives a NaN root, and the `!(root >= 0.001f)` form rejects it. Only a positive time is accepted.
- **Cone scatter.** There are two cases: the cone lies inside the target, or the target lies inside the cone. A target that straddles the cone's edge is not shot at.
- **Unlaunched shots.** `fire_start_` is updated even when nothing launches, so a failed aim still consumes the shot.
- **Blocking test.** It walks every unit, so I reject far spheres with a squared distance comparison before any ray–sphere test.
- **Laser pull.** It is capped at the distance to the target, and a non-finite result is treated as no pull.

The laser beam has a lifecycle to manage. One beam object is cloned on demand and added to the environment. It is re-aimed each step at where the target will be after the step, and it is removed and released on cease fire, when its target is forgotten, or when the gun is destroyed. The destructor must stop the beam first, because a beam must not outlive the gun that drives it. Beam creation depends on the stopped flag starting out true, so the constructor's initial state for `beam_stopped_` still needs a look. Target selection keeps the first of the lowest weighted scores, with distance normalised by the farthest candidate, to match a stable ascending ranking.

Other parts need to change alongside the gun:
- **Header.** It gains the registration type, the world-mount setters and the new queries.
- **Behaviour.** It gains `weapon_step`, plus `cease_fire_all` and `forget_object`, which fan out to every gun. The weapon step also handles mirror-class owners using the camera direction.
- **Group code.** The two empty hooks are filled in to call the behaviour.

Tests should pin down the following:
- the readiness windows for both gun types at the exact series and fire boundaries;
- `can_engage` at the range and half-angle limits, including a full-circle gun;
- tie-breaking in `select_target`;
- the `lead_target` linear case and a case with no solution;
- a blocked line preventing a shot;
- `forget_target` stopping the beam only for the matching target;
- destroying a gun removing its live beam from the environment;
- the registered keeper being called for a homing missile and not for an ordinary shot.